The Sobel gradient allocates both full-size gradient planes up front. On large images, the first touch of all that fresh memory happens outside any poll interval, so cancellation and progress callbacks can be starved. Memory should be taken up gradually, a band at a time, so that polling stays responsive throughout.

Today `sobel` constructs `gx` and `gy` as full `w × h` planes of `int16_t` before the row loop begins. It then calls `poll()` only every `kPollRows` rows. The cost of allocating, zeroing and faulting in both planes lands before the first poll, so on big inputs the caller's poll cannot run for a long stretch. The same pattern exists elsewhere: in the pyramid, `smooth121`, the spread and direction-bit code. Those are probably being switched together, using `Plane::reserved` and `growTo`. I follow that shape here. Each plane is reserved empty, and at every poll row I grow it to `min(h, y + kPollRows)`, so each band's pages are touched right after a poll.

The early return for `w == 0 || h == 0` still returns the reserved planes. I need to check that `reserved` gives planes whose width and height are usable by callers even when no rows were grown. The clamp with `min` keeps the final band from overshooting `h`. Rows `y-1` and `y+1` are only read from `src`, not from `g`, so writing row `y` needs only rows up to `y` to exist. A test should pin down that the output is identical to the old one across heights that are not multiples of `kPollRows`, including `h == 1`. It should also check that `poll` still fires at row 0.